Restoring or permanently deleting an item from reclaim history trusts whatever Trash path the stored record names. A record can point into a folder that only looks like a Trash, for example a cloned project's own .Trash-<uid> with its own files/ and info/ entries. The app then offers that folder back, or deletes it for good, even though it is someone's work and not what the app moved. The app should refuse such a record, say plainly why and name the place, leave the folder and the history record untouched, and not offer it for restore.

Today restore_record checks the record itself through record_refusal, then asks held_original whether the Trash holds an entry whose trashinfo names the original path. A planted .Trash-<uid>/files/node_modules with a matching info/node_modules.trashinfo passes that check. Its identity was also taken from the very folder, so nothing ties the entry to a Trash that our mover would ever have used. Delete-for-good follows the same path. In the delete fixture that points a record at "precious", this is probably why the refusal was only "It is no longer in the Trash."

I want the platform Trash to answer one question: does this entry lie directly inside files/ of one of the user's own Trash folders? That becomes a virtual check_place that returns a reason naming the place. A small place_refusal wraps it into a user message, "Its recorded place is not in a Trash of yours (...); nothing was changed." It runs right after record_refusal in restore_record and in the delete path. Detecting look-alike folders by name would accept exactly the case I am guarding against. The test for a valid Trash has to be the one move_to_trash uses. So I pull out is_users_folder and is_shared_trash and share them between ensure_private_folder/volume_trash and the new check.

The new test plants the fake Trash under root/beta and saves a record whose trash_path is the entry, then restarts. It pins the exact refusal for restore and delete, which names project as "not the top of a volume". Presence must be false, work.txt must be untouched, gone/node_modules must not appear, and the stored record must carry neither restoredAtMs nor deletedAtMs. The delete test's table entry for a record pointing at precious now expects the place refusal naming precious and the fixture's trash.